The slow USB adapter warning always tells the user to tick "Low latency" in the line settings. That checkbox exists only in the console. The new command-line monitor would print the same warning, and there the advice points at a setting the user cannot find. The warning should name the right remedy for whichever tool shows it.

Today latencyWarning reads the adapter's timer through latencyTimerMs. It returns nothing when there is no timer or when the timer is at most gapSeconds × 1000 ms. Otherwise it builds a fixed sentence that ends with the console's "Tick \"Low latency\"" advice. The command-line tool probably wants to reuse this check in its monitor. Copying the message there would let the two wordings drift apart, so I keep one function and let callers pass the remedy sentence.

I add an optional remedy argument that defaults to empty. An empty remedy keeps the existing console advice, so the console call sites and tests need no change. The remedy becomes the %4 argument, after device, timer and gap. The header declaration gets the same defaulted parameter and an updated comment. Tests should check that a given remedy replaces the "Tick" sentence, and that with no remedy the old text stays exactly as it was.